Query strings in request targets are split by hand in more than one place. A target like "/?token=a%zz" or one carrying characters a URL must escape is still read as if it were well formed. The path before "?" is also cut out separately in each place. I want one reading of request targets that follows URL query rules, so that a query no URL could carry yields no value. Values should come back exactly as sent, not decoded. The guard's token lookup and the numeric query parameters of /frame, /pixel and /sprite should all agree.

Today QueryValue takes a bare query string and walks it with find('&') and find('='). It returns the first part whose key matches and has an equals sign. It never looks at what the characters are, so a stray "%" or a space passes straight through. Numbers in the other file repeats the same loop. Guard::Check and Answer each slice the path with target.substr(0, target.find('?')). Both callers in the guard first run QueryOf on the target. So there are three copies of one idea, and none of them checks the query's grammar.

Rather than tighten the hand loop, I'll use Boost.URL's parse_query. It already knows which characters a query may hold and rejects bad percent-escapes. QueryValue will take the whole target, so callers stop pairing it with QueryOf, and a small PathOf joins QueryOf. The header comment must say the value comes back as sent, because parse_query hands back encoded views and I compare and return them undecoded. That matters for Numbers: an escaped digit like "%31" must not count as a digit, and the raw value keeps that true. Boost.URL needs its compiled part, and including src.hpp once in this file is the simplest way to build it.

One trap needs care. Boost.URL 1.81 reads a query up to its NUL rather than to the end of the view (boostorg/url#757). A substring of the target has no NUL at its end, so I copy it into a std::string first, in both QueryValue and Numbers. An empty query returns nothing early. A key without "=" has has_value false. QueryValue skips it, just as the old equals check did, and Numbers still refuses the whole query. If the parse fails, both give up.

While I'm here, the shared hex writer (AppendHex, which the decode code now defines) can replace RandomToken's local kHex table. Sixteen random bytes, each written as two lowercase digits, still make a 32-character token. The other users of this header, and anything else that split queries by hand, probably need a look too.

Tests should pin these cases down. "/?token=abc" gives "abc". "/?a=1&token=x" finds the token. "/" and "/?" give nothing, and so do "/?token" and "/?token=%zz". A value like "a%20b" comes back with the escape intact. PathOf of "/frame?x=1" is "/frame". Numbers rejects "x=%31" and any key without a value. The random token is 32 lowercase hex characters.